Today a form's load handler reports an expected failure by throwing an exception. Examples are the detection form when the main window is not loaded, and the test counter when it is told to fail. Load failure should be an ordinary reported outcome instead. Exceptions would then stay for unexpected faults, and the tests should follow the new contract.

Right now FormWindow::loadHandler returns void. Form::load calls it inside a try block and, on any std::exception, discards the window and returns false. Handlers such as DetectionForm therefore throw std::runtime_error for conditions they fully expect, like a missing main window or an unreadable computer-system block. I am changing loadHandler to return bool. Form::load will call discard() and return false when the handler returns false. The catch stays, but only for truly unexpected failures such as out of memory. Every override has to change its signature and return true at the end, including MainWindow, ShutdownWindow, the reminder popup, MusicPlayerWindow and PasswordWindow. The form headers also move from app/forms to forms.

In this test file, CounterWindow's override now returns false when failLoad is set. The loads counter is incremented only on success, and <stdexcept> is no longer needed. The test should confirm that a refused load makes load() return false. It should also confirm that the window is discarded, that loads is not incremented, and that a later load without failLoad works.